The test that checks a talking unit appears with its group and moves the level meter builds its own synthetic buzz WAV. It also writes out inline the wait for the monitor list to reach the simulator. Other view tests, such as the upcoming instant-replay ones, need the same audio and the same wait. Both should be available to any radio view test from one place, so they are not copied test by test.

Right now this test file defines escribe_zumbido locally. It is a free function that fills the given number of seconds of a 140 Hz buzz with harmonics falling as 1/h, at 8000 Hz, and writes it with WavWriter, using ASSERT_TRUE on open, write and close. The meter test then waits up to 10s on sim.espera for a "recibido" event whose text contains "monitor". Only after that does it tell the simulator to "hablar". Tests for replay and other radio views will need the same voiced sample and the same monitor wait. Leaving them in one test file would force copies.

I'm moving both into the shared test header that already holds helpers like gira. escribe_zumbido goes there unchanged but marked inline. It stays void because its ASSERT_TRUE calls need a void return, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. espera_monitor returns a bool from espera(...).has_value(). That way the call site reads ASSERT_TRUE(espera_monitor(sim)). The header has to include chrono, cmath and core/wav.h. It also has to spell the timeout as std::chrono::seconds(10), because the 10s literal depends on a using-directive the header probably shouldn't force on its includers. The test's behaviour must stay exactly as it is: same WAV content, same 10-second limit, same predicate. This test should still pass unchanged, and it serves as the check.